The scan worker can hang inside the command receive. If its member is left raised with no message behind it, for example because the console died between the raise and the send, the loop stops calling ring_look. Because both workers receive the same message type, a waiting receive can also take the acquire worker's command. The worker should take only commands meant for it, keep looping while it waits, and recover from a raise that no command follows.

Each pass of get_input now calls ring_look and reads scan_member through getval_. It skips the pass on 0 or -1. Otherwise it flushes stdout and calls read_message_ for type 1, which probably blocks until a message arrives. The acquire worker also receives type 1, so while the scan worker waits in the queue it can take a command the console means for the other worker. And if the raise is never followed by a send, the scan worker waits forever and ring_look stops. Moving the look into a shared helper, take_command_, fixes both workers the same way. It reads the queue only while the member is raised and never waits. It lowers a raise that stays without a command for kStaleRaiseMs and prints a line saying so.

The helper needs state between passes, so the file keeps a file-scope CommandWatch. The local kCommandType goes away because the helper owns the type. The received() filter and the copy into ML01.line stay as they are. A test should pin down four things. A command sent before the worker's first look is taken at once. Nothing is read while the member is lowered. A raise with no command is lowered only after the limit, with the printed line. A command that arrives before the limit is still taken.